Trend queries against the archive are slow when a location holds many reports. SQLite can pick the report table as the outer loop and then scan far more rows than the few values of one measure and device. Trends should stay fast as the archive grows.

Archive::trend joins judged_value to report with a plain JOIN and filters on v.measure, v.device and a LIKE on r.search_key. SQLite's planner is free to reorder that join. A search_key LIKE pattern tells it little, so it may start from report and probe values per report. One measure of one device is a small slice of judged_value. A location's reports, though, can be the whole table. So the value index should drive the query, and each matching row should look up its report by id.

In SQLite, a CROSS JOIN fixes the left table as the outer loop. I write judged_value v CROSS JOIN report r and move the join condition into WHERE. The ordering, the device IS NULL branch and the bound parameters stay the same. A comment in the code should say why the CROSS JOIN is there. The planner alone is not enough here. Statistics from ANALYZE might help, but they are not guaranteed to exist. To pay off fully, the migration extends judged_value_by_measure to also carry value, limit_value and judgement, so the points come from the index without touching the table rows. I still need to check how an existing archive that already has the old index picks up the wider one. A test should confirm that trend results and their order are unchanged for a given device and for a null device.